When the graph has more nodes than max_node allows, the cap keeps only the heaviest nodes. Intense isolated noise peaks can then push out real prefix masses, and the known peptide is lost. Users want a parameter-file option that keeps well-supported nodes first. They also want a way to see, for spectra with known answers, at which stage each known peptide was lost.

The meta section of the parameter file is read through the kMetaScalars table, and CCondition::Read then derives booleans from the string choices, as it does with m_bRankNodeWeights and m_bEvidenceTies. So I add two keys. The first is a choice, node_select, with allowed values weight and support; weight is the default, which keeps today's design behaviour. The second is a flag, trace, which defaults to 0. After the scalars are read, m_bSupportedNodesFirst is set from m_strNodeSelect == "support". This lets the graph code test one bool rather than compare strings for every spectrum. The members themselves are declared in the condition header.

Elsewhere, the HCD/ETD merge step uses this bool to mark support and stable-sort supported nodes ahead of the rest before it resizes to the cap. The workers build an answer trace only when trace is set and answers are loaded, so trace without an answer file does nothing. Tests should cover several things: node_select defaults to weight, an unknown value is rejected by the Choice handling, node_select=support sets the bool, and trace=0 leaves the flag false.